A ToUnicode map or an embedded encoding CMap currently stores one hash-map entry per code. A single range entry can cover up to 65,536 codes, so a font with a few wide ranges builds large tables, and a hostile stream can grow memory and time up to the per-stream code bound from only a few bytes. Storage should cost in proportion to the entries a stream declares, not the codes they cover. Lookups, iteration in increasing code order and the existing bounds must keep working, and later entries must still override earlier ones.

Today `CMap` holds an `unordered_map<uint32_t, std::u32string>`, and `EncodingMap` holds an `unordered_map<uint32_t, uint32_t>` from code to CID. The readers walk every code of a `bfrange` or CID range and insert each one. The bounds `kMaxCodesPerCMapRange` (one two-byte code space) and the per-stream `kMaxCodesPerCMap` only cap how much gets stored. They do not stop a short stream from reaching that cap. Each code also costs a heap node, and a `u32string` for ToUnicode.

A range entry maps consecutive codes to consecutive values, so I plan to store that shape directly. The new `CodeRun {low, high, first}` gives low→first, low+1→first+1, and so on. The maps become vectors of runs sorted by code and disjoint, and `find_in_runs` looks a code up with a binary search. ToUnicode values are usually one character, which fits in the run value. A multi-character text cannot be a run value, so I put it in a side vector `texts` and give it the value `kTextValue + i`. Scalar values stay below 0x110000, so the high bit `0x80000000` never clashes with a character. A text run covers one code. For the encoding map the run value is simply the CID.

I could have kept the hash maps and tightened the bounds, but that only trims the worst case, and it does nothing for real fonts with wide ranges. An interval tree would handle lookup but is heavier than needed once the stream has been read. So parsing uses a `RunSet` over `std::map`, where a new run cuts the tail off the run before it and erases or trims the runs it covers. That keeps "a later entry wins" without touching individual codes. `finish` then flattens the set to a vector and joins neighbours that continue each other. It only joins when both values are joinable, so text indices are never merged into a run of characters.

Edge cases need care. The run arithmetic wraps at 32 bits, so `for_each` counts with a `uint64_t` to avoid looping forever when `high` is 0xFFFFFFFF. `tail` and `run.low - 1` must never be reached with `low` equal to 0, and the `it != runs_.begin()` check and the `> run.high` comparisons ensure that. In a `bf_range` where a code's character is not a scalar value, that code should map nothing and keep whatever an earlier entry gave it. This means splitting the range into runs instead of assigning it whole. The code budget still needs charging per code so the bound keeps its meaning.

Callers that reach into `.map` have to change. Field font metrics iterate with `for_each`, and the lambda now takes a `u32string_view`. The simple-font reader asks `with_text` for each code below `kSimpleCodeCount` instead of iterating the map. The descendant-text path uses `empty()`. Any encoding lookups elsewhere probably need to move to `cid_of`, and I still need to check for them. `size()` becomes a sum over run lengths for the bound checks.

Tests should pin down several things. Overlapping entries must resolve to the last one, including a run split in the middle by a later single `bfchar`. Multi-character destinations must survive between character runs without being joined. Codes at 0 and 0xFFFFFFFF must work. A `bfrange` crossing a surrogate must leave the earlier mapping in place. The fuzzer should check that runs are sorted and disjoint, that each run's high code finds its own value, and that every text is non-empty and made of scalar values.